The editor now keeps an undo history, but that history ignores the document's life cycle. After opening another subtitle file or closing the current one, Undo can still reach steps from the earlier document. After a save, the history has no record of which point matches the file on disk. Opening, closing and saving should each reset or update the history so that undo and the modified mark stay correct.

The main window now owns a History next to subs, and edits get recorded into it, including timeline nudges through on_nudged. The file operations still only touch subs. open_sub replaces subs with the loaded list and close_sub calls subs.clear(), but neither one resets the history. A step recorded against the old list could then be applied to an unrelated one. undo requires the list to be the same document the step was recorded on, so this has to be prevented. save_sub never tells the history that the current point is saved, which means at_saved would go on reporting the wrong state.

The fix is to call history.clear() right after subs is replaced in open_sub and after subs.clear() in close_sub. In save_sub I call history.mark_saved() once the save succeeds, next to set_document_title. Clearing the history already counts the document as saved by default. A recovered document would need clear(false) instead; that case probably lives in the recovery code and still needs a look. For tests, the History unit tests already check that clear() leaves the document saved and that clear(false) does not.